Several kinds of ordinary message text are misread. A signature stops being recognised as soon as any of its lines carries a trailing piece, so "Thanks,⏎Dr J. Smith⏎Room 4 (ext. 2231)⏎…" loses most of its lines. A day heading counts only when it ends in a colon, so lone "12.03.2026", "**Monday**" or "[12/03/2026]" lines go unnoticed. "lab", "semester", "session", "set" and "term" do not name their own kind of label, and "lab" does not label at all. Part nouns inside a firm's name ("Acme Circuits Ltd") are read as naming a part. All of these should read as people write them.

The signature reader walks back from the last line while each line reads as a signature line and `piece_at` of the line reaches its end, meaning no piece follows the names. That second condition was there for one case, "John (ext. 2231)", where the piece belongs to the name. But it ends the walk at any line with a trailing piece, anywhere in the block, so everything above it is lost. I want to walk back over every signature line and apply the exception only where it matters. That is the topmost line taken, when it has a piece after its names and the line before it ends on no name, as in "Thanks,⏎John (ext. 2231)". In that case I drop the line from the pieces and step `i` forward. It then becomes the line whose names must end on a name, which the later check tests against `cut`. `i < lines.size()` guards the case where nothing was taken. `lines[i - 1]` exists because the loop keeps `i` at or above 1.

That "ends on a name" test now appears three times. The first is the new exception. The second is the existing check after the rule case. The third is `repeats_name`, which needs the token itself as well. So I factor it into `last_name`, which skips tokens already dropped and returns the last remaining one if it is written as a name. `ends_on_name` wraps it. `repeats_name` compares against `t_[*name].text`, so its behaviour is unchanged.

Day headings accept only a date followed, on the same line, by a colon. I split out `day_date_end`, which returns the end of a date naming a day and still rejects a time alone. It also reads a bracketed list token such as "[12/03/2026]" by tokenizing the inside and requiring all of it to be one day date. `day_heading_end` keeps the colon form. It also accepts a date that is alone on its line apart from punctuation marks. Every token from the line start up to `k` must be a mark. After the date, at most three marks may follow before the line ends or the text ends. "?" does not count as a mark, so "Monday?" stays a question and does not become a heading. I add the rule that the line must otherwise hold only marks, so that a date inside a sentence still does not head what follows. Callers probably need a look, because more lines now qualify as headings. The header comments describe both functions.

The firm suffixes currently sit as a local table in the word-class function for signatures. Another reader needs them to keep a part noun inside "Acme Circuits Ltd" from naming a part. So I move the table into a free `is_firm_word`, declared in the header, and call it where `FIRMS` used to be listed. The word class it yields stays `FIRM`.

In `LABEL_NOUNS`, "semester", "session", "set" and "term" get their own name as the second field. "lab" gets its own name and `LABELS` along with its existing `REFERS | TOGETHER`. How `circuit_label_kind` and the other consumers use that field probably deserves a check, so that "Lab 3" now labels as intended.

Tests should pin down the following. A signature with a piece on a middle line is taken whole. "Thanks,⏎John (ext. 2231)" still leaves the name's piece with the name, and the rule-and-repeated-name form still works. For headings, "12.03.2026", "**Monday**", "Tuesday 3 March -" and "[12/03/2026]" on their own lines are headings. "14:20" alone, "Monday?" and a date inside a sentence are not. "Acme Circuits Ltd" is still classed as a firm, and "Lab 2", "Session 1" and "Term 3" read as labels.